The rule for which bitmap a button shows (pushed, focused, disabled or normal) is written out by hand in several places: the base bitmap button's drawing, the hover-aware button, and the skin buttons' private helper. These copies can drift apart. The rule should live in one place that every button type uses, so they all agree on which state wins.

Today CBitmapButton::DrawItem walks an if/else chain. Selected wins when m_bitmapSel is loaded, then focus when m_bitmapFocus is loaded, then disabled when m_bitmapDisabled is loaded, and otherwise it falls back to m_bitmap. CMyBitmapButton repeats that chain behind its m_hover check. CSkinButton keeps a protected PlainBitmap that returns the same choice by reference for the tick and two-colour buttons. The skin helper already has the best shape, a reference-returning function, but it sits too low in the hierarchy to serve CBitmapButton itself.

So I am moving it up into CBitmapButton as a public BitmapForState(UINT) and deleting PlainBitmap. The order of checks and the loaded-bitmap guards stay exactly as they are. DrawItem keeps its empty-bitmap early return. CMyBitmapButton keeps hover as an override and keeps its fallback to m_bitmap when no F bitmap is loaded. CTickBitmapButton and CTwoColorsBitmapButton call the new name. A test should pin the priority: selected and focused together gives Sel, a missing Sel falls through to Focus, and a state with no loaded variant returns m_bitmap.